Whole-number counts that come from dividing a length by a pitch are sometimes one too high. A belt or chain whose length is an exact number of pitches, such as three XH pitches of 22.225 mm, can divide to a value a hair above the whole number through floating-point noise, and rounding up then reports an extra tooth. Values within a billionth of a pitch of a whole number should count as that number. Chain users also need the number of links to order, which is the even whole number at or above the count, plus an indication when the count is an odd whole number.

Today `LengthInTeeth` divides the length by the pitch, rounds the quotient up, and returns it only if it fits in 32 bits. The existing rows cover its edges. A zero pitch, NaN, either infinity, or a result past `kMax` or below `kMin` gives `kNone`. An exact multiple such as 520/8 gives 65, and 520.01 gives 66. The weak spot is the ceiling itself. A length that is meant to be an exact multiple but is stored a few ulps high, such as 500.00000000000006 over 5, is pushed up to the next tooth. Products like 3 × 22.225 can behave the same way when divided back.

I want the tolerance to be absolute and measured in pitches: a quotient within 1e-9 of a whole number is that number. I could compare lengths in millimetres with an epsilon, but then the tolerance would shift with the pitch. I could also round the length before dividing, but that distorts real values. A fixed band on the quotient is simpler and easy to pin down. Values 0.9e-9 above 100 must give 100, and 2e-9 above must give 101. Values just below a whole number already round up to it.

The band must not disturb the boundary rows. 2147483647.0 must still give `kMax`, 2147483647.5 must still give `kNone`, and −2.032/2.032 must stay −1. A half-pitch overshoot is far outside 1e-9, so those rows should hold if the snap happens before the range check.

For chains I need a second helper that turns a link count into what to order. That is the smallest even whole number at or above the count after the same 1e-9 snap. So 80 − 1e-9 and 80 + 0.9e-9 give 80, 80 + 2e-9 and 80.01 give 82, and 81.5 gives 82. Rounding goes toward plus infinity, so −3 gives −2. NaN and 3e9 give `kNone`. A companion predicate reports whether the count is an odd whole number under the same tolerance. It is true for 81, 81 + 0.9e-9 and −3, and false for 81.5 and NaN. Ordering an odd count probably means a special link, which is why the flag is worth surfacing. Both helpers should share the snapping logic with `LengthInTeeth` so the three cannot drift apart.

The design sheet already prints `Count(LengthInTeeth(...))` for the belt, so it picks up the fix automatically. Whether it should also show links to order and the odd flag for chains still needs a look. The table tests should pin each threshold on both sides: the existing rows plus the near-integer rows, and a new table checking both helpers on every row.